The street-types step tests are hard to read and check less than they seem to. Each refusal needs two or three assertions: one for the message, then separate checks for the grid row and the focused control. Some cases never check the row or focus at all. Please make each refusal read as one expected string that holds the message, the row and the control. Fold in the cases that repeat each other. Add the accept and refuse cases that are missing for type names, including typing in view mode. Coverage should grow while the file gets shorter.

Today the tests call checkStreetTypesPage, keep the StepResult, compare outcome(r) to the message text, and then assert r.check.row or r.check.focus on their own lines. The average-speed test does this in a loop. The row checks for S290 and S149 need a named variable and reassignments. Several refusals, such as S291 and the second S149 case, check only the message, so a wrong row there would go unnoticed. The cause is that the fixture has no single text for "where the refusal leads". I plan to add refusal(StepResult) to the shared DbrnWizardFixture. It returns outcome(r) + " @" + row + " " + focus. I will also add a small check() in StreetTypesStep that runs the page with "35,0". Each table case then becomes one EXPECT_EQ, such as "S290 2. @1 Table0", and the previously unchecked cases now pin their rows too.

I put refusal in the fixture and not in this file because the streets and identity tests have the same pattern. They can use the same string form, for example "S297. @-1 txtKod". While I am there, outcome(StepResult) can just call outcome(StepCheck) instead of repeating its logic. For the speed field, a table of (input, expected) pairs fits better than the loop with extra asserts. Empty and "abc" give "focus skor @-1 skor", "0" and "0,099" give the S313 text, and "0,1" gives "passed @-1 ". The passed case also shows that a pass carries row -1 and an empty focus. I keep the comment that the S313 literal always shows a comma, and I keep the check that avgSpeedText becomes "0,1".

For the 101-row test, the old loop built full names by hand and copied them into the abbreviation. I can fill the rows with test::marked("t", r) and marked("a", r) through setRow. The count refusal "S305 101 (>100)." and the pass at 100 rows must stay exactly as they are. I also need to make sure the marked names stay distinct and valid. The typeOrder helper is used only once, so I inline it. The separate "street is chosen first" test repeats the storage setup, so I fold it into the storage test under a comment.

The name rules get one loop of accepted names and one of refused names. Twenty letters are accepted and twenty-one refused. I add "\xBF@" as accepted and "\xDF" as refused, next to "\xC0". I also add one case: with s.mode set to kViewDbrn, typing even "a" is refused. The delete test becomes three DeleteRow presses that must each be handled. After them, one row must remain, holding "b". This is stricter than before, because the first two presses were never checked.

In the locked-type test I can combine the street counts of rows 0 and 1 into "21", address the street row as 0, and keep S639, S111, the three remaining rows and S638. Some assertions only repeat the fixture's setup and pin nothing about this step: the "none" and "st." short names, the empty type cell in table_0, and the table_0 row count after storing. I drop those.

The main thing the new tests must pin is the exact row each refusal points to. The equal-pair case with a repeated abbreviation points to row 4, and the repeated full name points to row 3. The blank-cell cases point to row 1 on Table0. The speed refusals must point to no row and focus skor. Nothing else about the step should change, so every message text stays as it was.